The page editor and the command handlers reach the page being edited through a global `HmPage` pointer, not through the page editor that owns it. The command code and the tests therefore rely on a global that may not match the editor's idea of the current page. Commands, tool selection, selection counts and the tests should all follow the page editor's current page, so that behaviour stays the same when the global goes away.

Today the main-window command code (ActiveSelCount, SetFigureTool, ForwardToEditor, tbPointToClick, SetToolKind, TbStTxtClick) reads and writes the global `HmPage` directly. It sets ToolKind, ToolSubType and PolyPtCount through it, cancels poly points, and counts linked records against it. The command-state tests do the same: they refresh edit state through it, pick popup actions with `HmPage->Pop`, and check the tool fields after triggering toolbar buttons. I want all of this to go through `PageEd->Current()`, so that there is one owner of "which page is being edited".

In the production code I use a local `THmPage* page = PageEd->Current()` inside the existing if, rather than calling Current() again on each line. That keeps each null check tied to the pointer it guards. The null case has to keep working: with no current page, the commands do nothing and ActiveSelCount still returns 0 in Pages mode. CountLinkedRecords receives `PageEd->Current()` as it is, so it probably already accepts a null page, and that needs a look.

The tests can't hold a member reference to the editor in every fixture, so they call a `CurPage()` accessor instead of the global. That covers the setup refresh, the Pop lookup for items whose names start with "Pop", and the ToolKind/ToolSubType checks after TbRect, TbStTxt and tbPointTo. The same swap is needed in the settings-menu, mouse-edit and tool-table tests. The existing expectations stay as they are: TbRect gives kind 17 and subtype 2, TbStTxt gives 1 and 0, pointer gives 0. They pin down that the commands now act on the editor's current page.